When the chat pane gets keyboard focus as a whole, for example when it is shown, clicked on its background, or given focus by the main frame, the caret does not land in the line the user was last typing in. Focus should go straight to the current chat line so that typing continues where it left off. It should keep tracking that line as the user moves between lines or the line count changes.

Right now ChatPane builds its ChatField widgets in the constructor. FocusedField only calls lines_.SetCurrent, and Focus(field, caret) sets focus on a field and then records it the same way. Nothing connects the pane's own focus to any field. So when code calls setFocus on the pane, or Qt hands it focus, the pane itself takes it and no line edit has the caret. The simplest fix is a Qt focus proxy that always points at the current line. I set it to fields_[0] in the constructor so it is never unset. I reset it in SetFontAndSize after lines_.SetLineCount, because the line count can change and Current() may then move. I also reset it whenever the current line changes.

FocusedField becomes the one place that updates both lines_ and the proxy. I move it out of line in the header and have Focus call it instead of calling SetCurrent directly. The proxy reads lines_.Current() rather than the raw argument, in case SetCurrent clamps the value. I index fields_ with it as-is, so it must stay within kFields. A test should check that after moving to line N, calling setFocus on the pane gives focus to field N. It should also check this after the line count shrinks below the old current line.